Before writing each water-system page, the program checks that the output path is not the data file or the code list it read, whatever the spelling of the paths. Today that check looks up both input files again for every page. A run with many water systems repeats the same file-system queries on the inputs hundreds of times, and on Windows each query opens a file handle. The inputs do not change during a run, so they should be identified once, and each page should cost only one look-up of its own path. The refusal must still catch links, "./" and ".." spellings, and hard links.

Right now `runInputNamedBy` takes the output path plus `dataPath` and `codeListPath` and calls `platform::sameFile` on the data file and then, if a code list was given, on the code list. `sameFile` stats both of its arguments each time on POSIX, and opens two handles on Windows. So every page in `writeAllWaterSystemPages` looks up the output path up to twice, and the two inputs once each, even though the inputs are fixed for the whole run. `PageInputs` carries the raw path strings only so that this check can be repeated.

I want to split "what file is this" from "are these the same". The platform layer should return a comparable identity: device and inode on POSIX, and volume serial with the 64-bit file index on Windows. It should also carry an `exists` flag that stays false when the path names nothing. The run can take the identities of its inputs once, in one small struct, before the page loop. `PageInputs` then holds that struct in place of the two strings, and each page does a single look-up of its own path. I could instead cache results inside `sameFile`, but that hides state in the platform layer, and it still looks up the output twice. The `exists` check matters. With no code list, that slot is a default identity, and a missing data file gives one too. A missing output would also compare equal to these. So I return `None` early when the output does not exist, because a file about to be created cannot be an input. The other caller, `mayWrite`, only checks one path, so it can build the identities in the same call.

The platform test should cover the identity directly. The same file reached through "sub/../", a symlink and a hard link should all give the same identity. A different file should give a different one, and a missing path should report that it does not exist. Existing tests of `runInputNamedBy` probably need their calls changed to the new signature. It is worth having one that checks a new output path is `None` when no code list was given.